Several engine behaviours have no test pinning them down. Nothing checks that the details of a torrent that is still downloading list the connected peer, keyed by its address, with the live stats. Nothing checks where the DHT routing state is saved, or that a corrupt state file left from an earlier run does not stop the engine from starting. Nothing checks that a tracker URL that is not valid UTF-8 still lets the session file be written. Nothing checks the order of start-up failures, or the full text of a session-file parse error. Each of these needs a test. The engine tests should also follow the project's narrower line width.

The engine suite covers adding, pausing, forgetting and restoring torrents. Every download in it runs to completion, though, so the peer list in `torrent_details` is only ever asserted empty, on a paused torrent. I want a test that reads details while a transfer is under way. The album is small, so an unthrottled loopback seeder would finish before I poll. I will cap the seeder's upload at 256 KiB/s using a small helper on the fixture's `Seeder` that sets the torrent's upload limit. The test polls, re-dials from the seeder every hundredth poll, and waits until `peers` is an object whose own `peers` field holds one entry and `peer_summary.connected` is 1. Before the first peer arrives, `peers` may not be an object at all, so I have to check its type before indexing into it.

With the details captured, I assert the following. The key starts with "127.0.0.1:". The peer's state is "live". The peer has one connection, and it is incoming. `stats.state` is "live". The snapshot counts one live peer. The list item shows "downloading". I also pin the exact set and order of the top-level detail keys, so that a renamed or extra field shows up as a failure.

For DHT, the options can name a folder for the state. I turn DHT on and empty the bootstrap list so that nothing leaves the machine. I point the state folder at a cache directory and start and stop an engine there. After that, a non-empty "state" file must exist in the cache folder, and none in the session folder. Then I overwrite the file with junk that is not bencoded and start again. The start must still succeed, because a broken cache should never block the user.

In the restore test I want to cover the UTF-8 case. The second torrent gets two trackers: a good announce URL and one ending in the bytes 0xff 0xfe. The stored record for torrent 8 should keep only the good tracker. Torrent 7 must still be in the database afterwards, which shows that "session.json" was written at all rather than failing on serialisation.

Two error tests get tighter. `AnInvalidSessionFileFailsTheStart` currently checks the outermost message and looks for "error deserializing session database" somewhere in the chain. I want the whole string, including the parser's "key must be a string at line 1 column 2". That pins down how the chain is joined and that the parser detail reaches the user. In `ListensOnTheFirstFreePortOfTheRange` I will write a broken session file before the refused start. The expected text stays the port-range message, which fixes the rule that the listener is tried before the session database is read. I then remove the file so that the later successful start is not affected.

The rest is layout. The tests are rewrapped to the narrower column limit, and the include blocks lose their blank separator lines. This probably follows a formatter configuration change elsewhere, which still needs a look. The helper files and the other-clients test get the same treatment, so I will run the formatter over them rather than edit them by hand. The wider declaration of `make_torrent_bytes` already takes a piece size and a tracker list, so the new tracker case needs no change to the fixtures beyond the upload limit.